Loading large query results is slower than it should be: reading every column of every row goes through the database driver more often than needed. Rows should be read with less overhead, returning exactly the same values as now for integers, floats, NULLs, text and blobs, including an empty blob reading back as an empty string.

Today ReadColumn asks sqlite3_column_type for the type and then calls sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text plus sqlite3_column_bytes. Each sqlite3_column_* call enters and leaves the statement again, so a text column pays for this three times, on every row. I plan to fetch the column once with sqlite3_column_value and use the sqlite3_value_* accessors on that handle. This keeps the same type dispatch: integers inside INT32_MIN..INT32_MAX become int and wider ones long long, floats become double, NULL becomes Null(), and everything else is read as text. I will keep text before bytes so the length matches the converted buffer. The handle is only used inside this call while the row is current, which fits how SQLite lets a column value be used.

One edge case needs an explicit guard. For a zero-length blob, the text accessor can return a null pointer. Building a std::string from a null pointer is not something I want to rely on, so a null pointer returns an empty string. Tests should cover an empty blob, text with embedded NUL bytes keeping its full length, integers at and just past the 32-bit bounds, floats, and NULL.